The firmware copy thread does too much at once. Besides deciding how an update runs, it starts and supervises the operating system's disk checker, and it does the low-level writing and reading back of each file on the unit, all in one class. The checker part cannot be tested or reused without the whole copy thread. I want the disk check and repair, and the per-file writing, to live on their own, so the copy thread only decides the run. Verdicts, time limits, interruption and the signals must behave exactly as they do today.

Today FileCopyThread owns a DiskCheckPlatform and runs its commands itself. checkDisk returns 0 for no problems, 1 for problems found and -1 for no verdict, and blocks up to checkTimeLimit (5000 ms). repairDisk returns 0 if the repair ran to its end and -1 otherwise, and blocks up to repairTimeLimit (30000 ms). A checker that has been killed gets killTimeLimit (1000 ms) to go away. The process handling lives in runChecker and waitForChecker, which hold a QProcess. The verdict comes from matching two messages that the constructor hard-codes, noProblemsMessage and problemsFoundMessage. Mixed into the same class are openSource, compare, the room check, the stamp handling and writeAndVerify. The header even has to include the platform header and forward-declare QProcess.

I am moving the check and repair into a DiskChecker member. The thread builds it from the platform and from a callback that returns isInterruptionRequested(). That callback matters: the header promises that requestInterruption() ends a run within a tenth of a second of the disk checker. The checker therefore has to poll the callback itself, not rely on the thread. run() then asks checker.driveOf, checker.check and checker.repair. It still emits diskChecked with the verdict, and it still repairs only when the verdict is 1. The limits and the two messages leave FileCopyThread with it. The platform header's comment changes to name DiskChecker as the owner of the verdicts, time limits and logging. I would rather do this than only rename private helpers. The other obvious choice is to push the verdict logic down into DiskCheckPlatform, but that would repeat it for every operating system, and that header says the logic is meant to be the same everywhere.

The writing goes to a UnitFileWriter. The copy path splits into writeFirmware, writeImage and readsBackAsSource, and stampFailure is added next to reasonForWriteFailure, which now takes a directory. removeLeftovers no longer takes the side path. It has to find the path itself, and it must still skip empty paths and paths that neither exist nor are symlinks. The per-block progress line and the cancel-except-while-overwriting rule must stay intact.

Both new pieces need the worker log category. So lcWorker moves out of the anonymous namespace, probably with a declaration in a shared logging header. The lumetraProgress category stays local. Anything that referred to FileCopyThread::checkTimeLimit and the related constants, such as tests, still needs a look. Those names should point at the checker now.

Tests should pin down the checker on its own with a fake platform. They should cover each verdict, a timeout giving -1, a killed process that does not linger past the kill limit, and an interruption honoured within a tenth of a second. For the thread, the tests should check that diskChecked still carries the checker's verdict, that repair follows only a verdict of 1, and that a cut-off copy still ends in copyFailed.